Against real COM-PORT servers, the unconfirmed-request report complains about requests the server did in fact handle. Some servers answer a BREAK-off request with the value for on. A server that cannot set the asked rate answers with the rate it kept. Most servers never answer the modem-state mask at all, and only start sending modem-state notifications. Each of these shows up as a spurious "rychlost" or similar warning. A request should count as answered whenever the server responds to it in any way, so the warnings only name requests that really went unanswered.

Today `confirm` removes a sent request only when the command and group match and either the request's value is empty or it equals the value the server sent back. A rate answer of 0x4b00 against a different asked rate leaves "rychlost" pending, and `takeUnconfirmed` later names it. The same happens to BREAK when the server echoes the wrong state. The modem-state mask is worse: `handleSubnegotiation` treats `notifyModemState` as a report of the lines and never calls `confirm`, so a mask request waits for an answer that many servers never send.

I stop comparing values at all. The value parameter goes away from `confirm` and from its declaration, and the option-agreement callers lose their empty argument. I considered a per-command exception list, but any answer of the right kind already shows the server heard us. Command plus group is still enough to keep DTR and RTS apart, because they share a command but differ in group. For the mask, a modem-state notification is the only sign I will get, so that case now confirms `setModemStateMask` with group 0 before it reads the lines. The header comment has to drop its "answered with another value" wording.

In the tests, the rate answered with a different value must now leave nothing unconfirmed. A double RTS answer must still leave DTR named, which pins down that the group is still checked. The modem-lines test should set a mask first and then expect no unconfirmed names once a notification arrives.